When the remote server refuses a login, Tessaly handles it as if the server could not be reached. The user sees an outage when the actual problem is a login or password they can fix themselves. A refused login should be reported as a login problem. The message should make clear whether a password was missing or was rejected. The connection tests should also confirm that the server's own refusal text reaches the user.

The connection test currently logs in as a role that does not exist, without a password, and expects the server's plain FATAL "role does not exist" text under the usual prefix. Now that login refusals are reported as the user's to mend, a wrong password has to be reported as "服务器拒绝了登录密码: " followed by the server's reason. A login that names a non-owner role therefore gives a password, and the server checks that password before it says whether the role exists. So I add a password field to each case. The owner's and missing-database cases stay without one. The no-such-role case gives "x" and expects the refused-password prefix followed by the prefix and the "password authentication failed for user" text. When a password is set, I also force sslMode to "require". Under "prefer", libpq retries without TLS and repeats the error, which would break an exact string match.

The start-up test changes with this. It has to expect a thrown RemoteLoginError and one user message instead of an unreachable nullopt, with separate messages for an empty password and a rejected one. The test here should pin the exact failure string, so I also print the actual failure beside the database name when the check fails. Otherwise a mismatch against these long localized messages would be hard to read.